Saving the parameters screen relies on putting the shared profile-file object into a temporary "collect, don't write" mode while all the keys are set, then flushing once. While that mode is on, every write through that object, from any caller, reports success without touching disk. If the flush never happens, the writes are dropped without notice. That hidden state is fragile and makes the per-key results meaningless. I want the parameters saved as one whole-file write built explicitly by the caller, with a result that reflects that one write, and with no modal state left on the file object.

Today `LogicaParametros::EscreverChaves` creates a `FicheiroPerfil::Lote` on the ini object. The constructor emplaces an empty list into `m_lote`. After that, every `FicheiroPerfil::escrever(const QList<Escrita>&)` call sees `m_lote` set, appends to it and returns true. The function then calls the `GravarIniTexto`, `GravarIniBool` and `GravarIniInt` helpers for each key, folds their results into `ok` through the `conta` lambda, and finally calls `lote.gravar()`. That copies the queued writes, clears `m_lote` and does one real `escrever`. So the file is replaced only once, which is the point. The cost is that the deferral lives as mutable state on an object that other code probably shares.

That state is the problem. While a `Lote` is alive, any unrelated write through the same `FicheiroPerfil` is swallowed into this batch and reported as success. If the scope ends without `gravar()`, the destructor resets `m_lote` and everything queued disappears without a trace. A second `Lote` on the same file would `emplace()` over the first and discard what it held. The `ok` accumulation is also hollow, because in batch mode each helper's underlying write can only return true. The only meaningful result is `lote.gravar()`.

Instead I want the caller to build the list of writes as plain data and hand it to the existing `escrever(const QList<Escrita>&)` in one call. A small collector in `ModGlobal`, `ChavesIni`, with `texto`, `booleano` and `numero` methods that append to a public `escritas` list, keeps `EscreverChaves` almost line-for-line the same. The function ends with `return ini.escrever(chaves.escritas)`. The file object then needs no batch mode at all, so I can delete `Lote`, its constructor, destructor and `gravar`, the `m_lote` member, and the early-return branch at the top of `escrever`. I keep the batch-capable `escrever(QList)` because it already does the copy-change-replace of the whole file. A tempting alternative is to keep `Lote` and just make it safer, for example by refusing foreign writes. That still leaves modal state and silent drops on early exit, so I am not taking it.

The collector must produce exactly the text the old helpers wrote. Booleans and integers have to be formatted the same way `GravarIniBool` and `GravarIniInt` do, or existing files will read back differently. I need to check whether those helpers do anything beyond building the value, such as trimming or skipping unchanged keys, and match it. Order matters too. The list keeps insertion order, so if a key ever appears twice, whatever `escrever` does with duplicates should match what the batched path did. The `leitor` lambda now captures `chaves` rather than `ini`, and the `qint16` port and handshaking values pass into `numero`, which must accept them without narrowing surprises.

Removing `Lote` means every other user of it has to move over as well. I need to search the project for `Lote` and `m_lote`, and update the header declaration and any include of `<optional>` that existed only for it. The `GravarIni*` helpers may still be used for one-off writes elsewhere, so I leave them unless nothing calls them.

Tests should pin down several things. A save produces a single file replacement containing every indicator, reader, general and copy-count key with the same textual values as before. When the underlying write fails, `EscreverChaves` returns false. A write made through the same `FicheiroPerfil` around the save goes straight to disk and is not absorbed. Reading the file back yields the same `Definicoes` that was saved.